A game session cannot be recorded today and replayed faithfully. Four things make a run differ from the next: the random seed taken from the clock, the input the player gives, the moment the player closes the window, and the timing of timer ticks. Every backend, including the do-nothing template new backends are copied from, should report these to a running recording so a replay can reproduce the session exactly. Pointer positions should stay inside the client area, because a recording must not hold positions that a replay would refuse. The template's comments should tell backend authors what they must report.

The engine reads the clock in only one way now, through platClock, and the game seeds its randomness from that. Input reaches the queue as WM_KEYDOWN, WM_MOUSEMOVE, WM_ACTIVATEAPP and the like. WM_TIMER goes through platDispatchMessage. Nothing outside the backend learns of any of this, so a session cannot be captured. The stub backend is the template for new ports, and its comments list what each call must do. If those comments say nothing about recording, a new backend will quietly leave it out.

I am keeping the recorder in shared code, platform/recording.cpp, behind four entry points: platRecordInput, platRecordClose, platRecordSeed and platRecordTick. Each backend calls them at the points where it knows something happened. For the seed I am adding a separate call, platSeedClock, and not making platClock record every reading. The clock is read constantly for pacing, and only the seed reading matters for a replay. In the stub it just reads platClock, records the value and returns it; the SDL backend does the same. The headless backend can also serve a list of preset readings, so tests can feed a replay's seeds back in.

For input I want only what comes from outside the program. A queued WM_MOUSEMOVE from platSetCursorPos is not recorded, because a replay warps the cursor itself, and recording it would produce the move twice. Input is recorded only when it is actually queued; in the other backends postInput records it only if enqueue succeeded. The player closing the window goes to platRecordClose, and the SDL side records it once even if both SDL_QUIT and a window-close event arrive. The tick is recorded in platDispatchMessage after WM_TIMER has run the window procedure. Doing it there marks where handled ticks fall relative to input. In the SDL backend, toClient now clamps coordinates to the client area, both windowed and in full-screen display-mode pixels. Without that, a recording could hold a pointer lying on the letterbox bars or dragged outside the window, and a replay would reject it. The stub comment on platGetMessage should say positions are held inside the client area.

The stub's own functions stay no-ops apart from platSeedClock. A test should check these things. Recorded input matches what was queued and leaves out any rejected message. A warp-generated move is not recorded. The close is recorded once. Each WM_TIMER dispatch is followed by one tick record. Preset headless seed readings are returned in order and counted as used.